The Java library test, which runs a session on a pseudo-terminal and a recording, fails now and then on virtual machines. The host briefly pauses the whole guest, and that spoils a frame's timing through no fault of the library. The test should tolerate such stalls and still check the real output strictly.

Today the test runs TarvikJavaTest once against a pty and a VCD file. It then checks the output, the status, the two wake-up bytes read from the master, and four decoded frames from the ioctls. If the guest is stalled for a few milliseconds mid-frame, a pulse stretches, decoding splits or merges frames, and the assertions fail. Loosening the decode tolerance would hide real bugs. I'd rather rerun a spoiled run, at most twice, and judge the last one, using the shared run_until_sound helper that the other frame-sending tests now use. My soundness check is frames_sound on the ioctls with four frames, plus frames_sound on the parsed recording with one frame.

One subtlety: the wake-up bytes pile up in the pty master across runs. So each attempt has to drain the master right after its run and keep what it read in a local, and the assertion compares against that captured value. If I read once at the end, leftovers from earlier attempts would get mixed in. The expectations themselves stay as they are.